The comment on FileTimeToLocalFileTime and LocalFileTimeToFileTime explains their behaviour by contrast with another platform instead of stating it directly. It should simply say what these functions do, so readers can understand it without outside background.

The current comment opens with "Unlike the original platform, which applies the offset in force now". The reader has to picture some other behaviour before learning that these functions use the offset in force at the given moment, taken from the C library's zone rules. The substance is right: a summer file time shows its summer clock time all year round. So I keep every claim about these functions and reorder the sentence. It will lead with what the functions use, add "not the one in force now" as the contrast, and end with the summer example. The declarations and signatures stay untouched, so nothing that calls them changes. In the same pass I am tidying wording elsewhere: the FormatMessage insert helpers call their argument "spec". I rename it to "format" in PrintInsert and FormatMessageImpl, and to "insertFormat" in FormatInsert and Expand, with no change in logic.

Since only comments and names move, no test strictly has to change. The comment now makes a firm promise, though, and a test should pin it down. A UTC file time in summer must convert with the summer offset, and a winter one with the winter offset, whatever today's date is. Converting to local and back should return the original value. LocalFileTimeToFileTime around the spring gap and the autumn overlap probably needs a look, because there the local-to-UTC mapping is ambiguous.